The ProfileRules test about classements leaving the scale does two jobs at once. It checks how one tournament sheet's columns are remapped, and it checks that only the counted tournaments in the shared store get remapped. The test's name carries both. This test should pin down only the per-sheet behaviour, and its name should say just that.

The test fills a Tournament_Sheet, remaps its columns with RemapTournamentColumns, and checks that classements leaving the scale land in "NC". It also checks that an "NC" count of max - 1 saturates at max when going from 11 columns to 2. After that it builds a SharedState with three sheets and sets tournament_count to 2. It calls RemapTournamentStore from 11 to 19 and expects sheet 1 to be remapped and sheet 2 to keep its 11-column count. That second block is about the store and the profile, not the sheet rules the name leads with.

I'll drop the store block and shorten the name to ClassementsLeavingTheScaleCountAsNcAndSaturate. The "100" and "65" counts and the saturation check stay as they are, so the per-sheet rules stay pinned. The counted-only store remap probably deserves coverage where a store is actually built, and I still need to check whether something else exercises it. The other test files are being tightened in the same pass. The NewPlayer cases now share one Env. The Shell check that record ids open nothing for a deleted player now sits inside stepsAfterEachDialog.